Copying a file into place today deletes whatever sits under the destination's "-wal", "-shm" and "-journal" names, whoever owns it and whatever it is. In a shared folder that can be another user's log, a link, or the user's own log beside a file this process never touched. Clearing stale copies has the same reach: it takes a database file of any owner. Logs should go only when they belong to a file this process made. If a foreign log has to stay and the new file will be opened normally, the copy should fail and name that log.

Today `FileCopyNamed` builds the copy in a temp file, and once everything has gone well it calls `RemoveSideFiles(to.path)` and renames the temp over the destination. `RemoveSideFiles` unlinks the three log names blindly. The comment explains why: a stale log must never be replayed into the new file. That reason is sound, but the unlink does not check whose log it is. `RemoveStaleCopies` also only checks that a candidate is a regular file, empty or with the SQLite header, and lockable. It then unlinks the file and its side files. It never checks the owner.

The fix is to let `RemoveSideFiles` decide which logs are ours and report the ones it leaves. As I read the helper, ours means a plain file of this user beside a file this process made and wrote to this session, tracked by identity so that a reused inode number does not count. That needs a registry. I note the temp file as made and written right after taking its lock. On success I forget the temp and note the destination as made but not written, because a file only copied into place was never opened here, so no log beside it can be ours. On failure I unlink the temp, clear its side files and forget it.

The stale-copy sweep gains an owner check, `st.st_uid == ::geteuid()`. Its side-file removal passes a flag saying the file itself counts as ours. The sweep has already proved that: same user, the right content, and nobody holding the lock. Yet this process never noted it as made.

Once `RemoveSideFiles` can leave logs behind, I still have to stop the replay the old comment warned about. If anything stayed and the destination will be opened with its logs applied, I refuse with `ERR_ACCESS_DENIED`. The error names the first log that stayed, not the destination, so the user sees what is in the way. Some callers only ever read the file as stored and never open it through SQLite's recovery. For them a stray log does no harm, so `FileCopyNamed` takes a target kind and lets those callers through. The rename has to move out of the success block so a refusal skips it. The failure branch then cleans up the temp as before.

Edge cases: a symlink under the log name must stay, since even removing the link itself is not ours to do. Another user's log must stay too. So must the user's own log beside a file copied in from elsewhere or merely copied into place here. A log beside a file this process created and wrote still goes, both on a copy over it and on a remove. The temp's own logs must still be cleaned on failure, which is why the temp is registered as written.

The test should cover a table of cases. The file beside the log can be created here, copied here, or made elsewhere. The log can be the user's own, another user's, or a link. The operation can be a copy that will be opened, a copy read as stored, or a remove. For each case it checks the return code and that a log which stays is unchanged byte for byte. The other-user cases need root to hand a file to nobody and should skip otherwise. Other callers of `RemoveSideFiles` and `FileCopyNamed` still need a look for the new signature and the refusal path.